Recalculating a control-valve sheet does more work than it needs to. Every time the input check runs, it builds a fresh list of the inputs to validate and asks for the target parameter again for each candidate, even though nothing has changed between recalculations. This adds heap allocation and repeated lookups to a path that runs on every recalculation. A steady recalculation should stop allocating there, and the target should be looked up only once per check. Which inputs get reported, and when, must stay exactly as it is now.

CheckInputs builds a local std::vector of inputs on every call. It collects kv, qm, p1 and p2 except the one that is the target, then rho1, then the liquid or gas specific inputs. After that it scans GetCalcItems for non-output parameters that have text but no value and are not already in the list. Both that loop and the first one call TargetParameter() per item. CheckMeaningfulInputs follows the same pattern with its required list. So each recalculation allocates a new vector and repeats a lookup whose result cannot change during one check.

I will cache TargetParameter() in a const local at the top of both functions and use it in every comparison. In CheckInputs I will also reuse a member vector that I clear at the start, so its capacity carries over and a steady recalculation allocates nothing. I prefer a member to a function-local static because the list belongs to each valve object, and a static would be shared across instances. The member must be declared in the class header. I also need to check that CheckInputs is never re-entered, directly or through whatever consumes the list, while the list is in use, because a nested call would clear it underneath the caller. I leave CheckMeaningfulInputs' required vector local, since that path is less hot, and only cache the target there.

Behaviour must not change. A test should run CheckInputs twice on the same object and confirm the second run reports the same inputs without leftovers from the first. It should also switch between liquid and gas between calls and confirm that inputs from the previous medium do not appear. Finally, changing the target between calls must correctly drop the new target from the list.